When a preview element is dragged diagonally, the preview redraws twice for one mouse move, once for x and once for y. A move that changes both coordinates should count as one change and be drawn once. This cuts redundant work and keeps the drag and its undo coherent.

Right now Shell::OnGadget handles each element spin on its own. It calls Change for that single field and then RedrawPreview. A preview drag moves x and then y in turns, so a diagonal move lands here twice and draws the canvas twice. The gesture merge key already makes the whole drag undo as one step, but the drawing still follows each spin. I want one entry point that stores several element gadgets inside a single Change and then redraws once. The drag can pass both the x and the y gadget to it. OnGadget uses the same path with a one-element list. That seems cleaner than holding back redraws with a flag or a timer.

The label and the merge key should stay as they are for spin clicks. I'll also strip the other needless redraws, for example on swap view, wheel zoom, SetZoom and resize, because the canvas itself does not change there. The test should press at (10, 470) and move by one pixel on both axes. It should expect redraw_count to rise by exactly one and start_button_y to read 173. Then it should release and undo so the later range checks still begin from the original document.